The editor's loop can serve a notice to the user, but the dialog factory has no constructor wired in for it, so no notice can actually be shown. Register a notice dialog alongside the other editor dialogs so these messages reach the user.

RegisterDialogs fills the DialogFactory with constructors. It sets saveChangesPrompt for the close rule, fontSizeDialog and zoomDialog for the status band, and colorDialog for the tool panel. The factory probably has, or is about to gain, a notice slot that the loop consults. That slot is never assigned here, so when the loop wants to show a notice there is nothing to build it. I'll include the NoticeDialog header and assign ConstructNoticeDialog to factory.notice. I'll also update the comment so it lists the notice among the dialogs registered here.

I'm registering it here rather than building the dialog ad hoc inside the loop, because every other modal goes through the factory. That keeps the loop independent of concrete dialog classes and lets tests substitute the slot. The NoticeDialog files, the factory field and the loop's call site still need a look to confirm they exist and match. A test should check that after RegisterDialogs, factory.notice is non-null and produces a notice dialog.